The kill-points test for archiving checks that the stamped copy and its folder entry are on the disk before the database file changes. It fails once the emptying's journal may be written before that folder sync. That write is harmless, because a power cut leaves the journal with nothing to roll back. The test should allow the early journal write and still catch any real ordering fault.

The test takes the point where emptying begins as the earlier of the first "write" of lab.bin-journal and the first "write" of lab.bin. It then requires the folder sync of the renamed copy to come before that point. The archiving path is changing in other files: the copy now syncs on a thread of its own and takes the source as an open descriptor. Probably because of this, SQLite may write the emptying transaction's journal before the folder sync. A journal that has only been written, and not synced, does not make the database file change after a power cut, so the strict check reports a fault where there is none.

I will measure from the journal's "sync" instead of its "write", keeping "write" for lab.bin itself. The commit begins with that sync, and it is the first step a power cut can no longer undo. I will also extend the comment above the loop to say why the journal write may come first. The checks that the marker sync comes before the rename and that the emptying point falls inside the trace stay as they are.